When our writer puts a new payload resource into a setup executable that has already been signed, it only zeroes the security directory entry. The Authenticode certificate table stays in the file as dead bytes. A signature cannot hold once the resources change, so the output carries leftover signature data and differs from what the same payload would give on the unsigned build. I want rewriting a signed executable to drop the table entirely, giving the same file as the unsigned one. I also want the verify command to say whether a setup is signed and how big its table is.

Today `WriteResources` builds the new resource section from `pe` as given. Near the end, when `NumberOfRvaAndSizes` is greater than `kSecurityDirectory`, it writes zeros into the security entry's offset and size. Then it recomputes the checksum if one was set. The table's bytes are left in place. Signing tools append the table at the very end of the file, so the new section probably lands after it and the old signature sits in the middle of the output. A test that compares output from a signed input against output from the unsigned input cannot pass.

I will split the handling into two public helpers. One reports where the table lies, taken from the security directory, which holds a file offset and not an RVA. It returns {0, 0} for an unsigned file and throws "The executable's certificate table lies outside the file" for an entry that is half-set or runs past the end. The other returns a copy with the table removed. `WriteResources` then runs that stripping first and works on the clean copy. This makes a signed input reduce to exactly the unsigned bytes before any resource layout happens, so the outputs match. It is simpler than teaching the section placement to skip over the table.

I only cut bytes when I am confident they are the table at the end of the file. The offset must be at or past `SizeOfHeaders` and the length must be non-zero. Offset plus length must fit in the file, and rounding the table's end up to 8 bytes must reach the file size. No section with raw data may extend past the table's offset. In any other case the entry is only unhooked and the bytes are kept, because a table somewhere else or a damaged entry could overlap real data. An entry pointing outside the file is refused when asked where the table is, but simply zeroed when stripping, so rewriting such a file still works. If the directory count does not reach the security slot, or both fields are zero, the input comes back unchanged. A non-zero checksum is recomputed over the new length. I still need to check how `DirectoryRva` behaves when the directory count stops short of the security slot, since the lookup helper calls it without its own count check.

Beyond this file, the header needs declarations and comments for both helpers. The verifier should include the resource header and print "signature: none" or the table size. A table outside the file should count as an error there.

The test should loop over checksum 0 and 1. A signed copy with a table at 0x600 of 0x10 bytes filled with 0xee should be found at exactly that place. Stripping should bring it back to the unsigned size with no table and a valid checksum when one is set. Writing a payload over it should equal writing over the unsigned file. A table at 0x500 inside the file should be unhooked with the size kept. Moving it to 0x5000 should make the lookup fail with the message above, while the write still zeroes the entry.